The test probe only captures message boxes shown through the ANSI call. If the plug-in shows a box through the wide (UTF-16) call, the probe misses it. That box may actually pop up during a test, and any assertion about its caption, text or flags never sees it. The probe should catch wide message boxes too, record them alongside the ANSI ones in a comparable form, and let the test run on.

The probe replaces a set of user32 imports in the plug-in only. MessageBoxA is routed to CaptureMessageBox, which pushes caption, text and flags into probe.messages and returns IDOK. MessageBoxW has no entry in kPluginOnly, so a wide box goes to the real user32 call. I will add a wide hook that records into the same probe.messages list and also returns IDOK, and register it next to the ANSI entry. The stored strings are probably std::string, so I'll convert the UTF-16 text to UTF-8. One message list with one string type is easier for tests than a second list of wide strings.

The conversion goes through WideCharToMultiByte with CP_UTF8 into a zeroed fixed buffer. The length given is one less than the buffer, so the result always ends in a null. If the conversion fails, for example on text too long for the buffer, the result can be whatever part was written before the failure, which is acceptable for a probe. A null pointer for text or caption becomes an empty string. A test should show a wide box with non-ASCII characters and check that the captured caption, text and flags match, and that IDOK is returned.